After a restore, a card may come back with factory settings, so it answers under a different name and address than it had before. Today its history line records only what it answered with. Someone who later looks for that card by its usual name or address cannot find the restore. The history should also remember who the card is according to its backup, and the filter by card should match on the MAC, on either address, or on either name. Older history lines must still be read.

Right now a history entry keeps the mac, ip and name the card reported during the action. For a restore, that can be the factory identity, because the card loses its settings until the backup is written back. The restore command already has the backup in hand, and the backup holds the card's real name and IP settings. The fix is to add two fields, knownName and knownIp, to HistoryEntry and to fill them from the backup there, using FieldText on cardName and IpText on the settings.

The history --card filter needs one predicate, HistoryEntryIsOfCard. It matches when the given text equals the MAC (given with either dashes or colons), the answered ip, the known ip, the answered name, or the known name. Matching is exact, so a trailing space, a truncated MAC, a shorter address or a different case must not match. An empty string must match nothing, because an entry with empty known fields would otherwise match it. Keeping the matching in one function is better than comparing fields in the command, since the GUI will probably want the same rule.

Lines written before these fields existed have no knownName or knownIp. When such a line is read, those fields should take the answered name and ip, so that matching still works. The serializer must write the new fields, and the Sample fixture should set them. Tests should pin down the fallback for older lines and a table of match and non-match cases for the predicate.